The catalogue dialogs for texts, medicine groups, exams, treatments, exam selections and evolution models refuse a name that already exists. The check runs in the reading transaction, before and apart from the write. Two computers saving the same new name at the same moment both pass and both records are stored. Only one of them should succeed. The other should get a clear "being registered on another computer, try again" message, or "Nome já existente." once the first is committed. A refused save must leave nothing half written and must not throw away child rows the dialog already has pending.

Today each dialog's Valida calls FUtil->SQL_Check_Campo_Duplicado against &DmDB->Trans, and then Grava writes through the writer's transaction, DmDB->Trans_Up. The check and the write are in different transactions. Nothing stops another workstation from inserting the same name between them, or from running the same check at the same time and seeing the same empty result. Fixing this in every dialog would repeat the same delicate code six times. So I move the check into TFCad_Base::Confirma. Each dialog only declares which column and which edit field carry its unique name, through Nome_Registrado returning a Nome_Unico. A dialog with no such name returns no field and skips the whole step. The dialogs' Valida then stops doing the duplicate check.

To make the check hold, I first claim the name in the writer's transaction with db::holdOnce, keyed by the upper-cased table name and the field text. Then I run the duplicate check in that same transaction (&tr). The claim lasts until the writer commits, so a second workstation either waits and is refused with the "being registered elsewhere" message, or it comes after the commit and sees the committed row. The agenda code already holds patient names this way through its own names table and a retry on unique violation. That logic moves behind shared helpers, and holdNewName turns db::HeldElsewhere into BookBusy. I take the shared path here too rather than a third copy. I expose the transaction through Transacao_Gravacao so the hold lands wherever a dialog actually writes.

The difficult part is releasing the hold when nothing gets written. That covers a duplicate found, Gravacao_Falhou, ChangedElsewhere, or any other exception, which I rethrow after releasing. If the transaction was idle before, I started it, so rolling it back entirely is right. If it was already active, a unit of work may hold the dialog's child rows. In that case I set a savepoint NOME_UNICO before holding and roll back only to it. If that rollback fails, I log it and fall back to a full quiet rollback. The release also compares tr.handle() with the handle captured at hold time. If the transaction has ended or been replaced meanwhile, for example committed inside Grava, the release does nothing.

Tests should pin down the following. Two transactions claiming the same name: the second gets the hold message and writes nothing. Editing a record under its own name still passes, because Codigo_Registro is excluded. A duplicate refused while child rows are pending leaves those rows intact. A refused save on an idle transaction leaves it inactive.